The review tests keep their own raw-connection helper, which duplicates the connection class the shared broker test support already provides. Tests that stand in for a server should use the shared one, so that there is a single client implementation to maintain and its read and close semantics stay consistent.

Today this test builds a RawServer from the harness. That class wraps a Unix-socket fd, reads lines through a local read_more poll loop, and reports closed_by_reviewer when a read returns 0. The same job is done by the Connection in support/broker, so the harness drops RawServer, read_more and decision and includes the broker header and write_file_wire.h. Every use has to move over. In this test, the child that drops to uid 65534 with SECBIT_NO_SETUID_FIXUP builds its connection with Connection::to(fixture.socket), then checks connected() and closed_by_peer() in place of closed_by_reviewer(). The exit codes stay 0 and 1.

Elsewhere, read_line now probably returns an optional rather than "". Callers that compare lines need value_or, and the unique_ptr holders have to be built from Connection::to. The decision helper probably comes from write_file_wire.h now, which still needs a look. The test should keep pinning that a server of another user is refused: it connects, and then it is closed by the peer.